A mount now serves a stack of layers, some archives and some plain folders, but the watcher that keeps it current still follows only one archive. It looks at a single path, and when that path names a new file it rebuilds a one-archive generation. Replacing any other archive layer goes unnoticed, and so does editing, adding or removing a file in a folder layer. The watcher should follow every layer. It should serve a fresh generation of the whole stack when any layer changes, and report a layer that cannot be opened without dropping what is already served.

Today `look` takes the current generation's `archive().path`, identifies the file there and compares it with the identity the generation holds. If the file is the same, it clears the trouble state and returns. If nothing is there, it reports `missing`. Otherwise `replace` opens the archive, checks that the opened stream is the file just seen, builds a `FileTree`, wraps it in a `ServedArchive` with `limits_` and makes that current. Trouble is one `troubleSince_`/`troubleTold_` pair. All of this assumes a generation is one archive, which no longer holds now that a generation carries a `LayerStack`.

The new `look` walks `stack.layers()`. For each archive layer, given by `archiveLayer(layer)`, I compare the path's identity with the served archive's identity as before. A missing file is reported for that layer, and a different file marks the stack changed and records its path. Folder layers have no single identity to compare, so `folderChanged` reads the folder's files again with `readFolderFiles` and compares count, names, sizes and `stampOfFile` stamps against what the generation holds in `folderStamps(layer)`. This walk costs more than a stat, so it runs only on every `kFolderEvery`th look. At the mount's 250 ms cadence that is about once a second. An edit that keeps name, length and time is missed, which I accept and note in a comment.

When anything changed, I reopen every layer through `openLayer` and build a new `LayerStack` with `order_` and the names' form. I do not patch in just the one changed layer. A generation is probably built whole from a stack, and a stack built in one pass keeps the merge consistent. If any layer fails to open, `openLayers` reports it, telling `notAnArchive` apart from `missing` by whether the path still names something, and returns nothing. The old generation then stays served. `bad_alloc` is caught the same way, so the next look simply tries again. The earlier check that the opened file is the one seen should probably live in what `openLayer` records. I need to confirm that a later look compares against the identity actually opened.

Trouble now lives per layer in `troubles_`, resized to the stack on each look, so one layer's report does not silence another's. A missing archive layer returns at once, without walking the rest or clearing anything. A full look with no trouble, whether it swapped or found nothing, resets every entry, so a layer can be reported again after a good generation comes. I take care that the early returns skip that reset.

The surrounding code moves with this. The constructor takes a `StackOrder` instead of `SpanReaderLimits`, because the limits now belong to the generations, which the mount builds from `request.limits`. The `swapped` hook gains the list of replaced archive paths, which is empty for a folder-only change, so its users need updating. The mount side also has to serve folder files from open descriptors and take attribute times from each file node's source, but that is outside this file.

Tests should pin down several things. Replacing one archive layer of several swaps once, with only that path in the list. An unchanged stack never swaps. A folder edit that changes a size or adds a file swaps on the fourth look but not the first three. A missing layer is reported once, only after it has stayed missing for `kTroubleTold`, and again only after a good look. A layer that fails to open leaves the old generation current.